Names that come in from loaded projects can contain double quotes, and they go into the TestPartner scripts unescaped. The Include line gets the project's module prefix and the suite's Main gets a Run line for each script name. A quote in either one breaks the VB string literal, so the generated script no longer parses. Both should come out as valid VB string literals with embedded quotes doubled.

In Finish, the suite's Main script is built by hand. The code wraps prefix + "_INCLUDES" in bare quote characters for the Include line, and does the same to each entry of scriptNames_ for the Run lines. Nothing escapes what sits between the quotes. A project named My "Proj" therefore gives the prefix My_"Proj" and a broken Include statement. A transition named with a quote does the same to its Run line. The per-test-case script builder and StartStatement have this same hand-quoting, and the UFT converter has a local Quoted helper with the same gap. So I'd rather have one shared helper in the framework that wraps a string as a VB literal with quotes doubled, and call it everywhere, than patch each site separately.

The fix here is to build both the Include argument and each Run argument through that helper. The text around them stays as it is. XML escaping of the asset body is a separate step in WriteAsset. The test should load a project and a transition whose names contain quotes and XML metacharacters. It should check that the Include line reads "My_""Proj""_INCLUDES" and that the Run line reads "Trans""<&>". It should also check that an outside reader still accepts the package.